The print forms' tool bars, both the full-window one and the multi-picture one, have seven small number boxes: the four margins, width, height and gamma. None of them is labelled. The only way to tell them apart is to hover over each one and read its hint, and the four margin boxes look identical. Each box should have a short caption directly above it, in the chosen language. The width and height captions should appear and disappear with their boxes. The tool bars need to grow taller to fit the captions so that nothing overlaps.

Today both tool bars build their seven edits and up-downs, in a single row on Panel1 of the full-window form and in two rows on Panel2 of the multi-print form. The only description an edit carries is the hint that SetToolBarTexts sets in the current language. Panel1 is 28 pixels high and everything in it sits at top 2 to 4. Panel2 is 72 pixels high, with its rows at 8 and 40. Neither has room above an edit for text, so adding captions means making the panels taller and moving every control down.

I want the two forms to label their edits the same way, so I'll write one helper in this shared file, AddEditLabels. Each form calls it after creating its edits. For each edit it creates a TLabel in the given parent, left-aligned with the edit, 15 pixels above its top and 14 pixels high, so the label ends just above the edit. It stores the label in a new EditLabel array on TflkPrnFormBase. The helper fills in English captions at first, so the labels read sensibly even before any language is applied. I considered placing the captions beside the edits, but that would make an already long row wider. Stacking them above costs only height.

Panel1 grows from 28 to 44 pixels. The grid, edits, up-downs, combo box and buttons all move down 16 pixels, so the label row fits above them. On the multi-print form, Panel2 grows to 96. The grid starts at 16, the margin row and ComboBox2 move to 20, and the size row, ComboBox1 and buttons move to 64 or 62. That puts the second row's labels clear of the first row's edits. The dialog form has its own labels for these edits, so its EditLabel entries stay null. Every place that touches a label therefore has to check for null first.

Two existing routines need to know about the labels. ShowSizeControls toggles the visibility of the edits and up-downs it is given, so it must show or hide each matching label along with them. Otherwise a "Width" caption would float over an empty gap. SetToolBarTexts already sets the edits' hints per language, so it should also set the short captions: LKMSG_TOP, LKMSG_LEFT, LKMSG_RIGHT and LKMSG_BOTTOM for the margins, and LKMSG_WIDTH and LKMSG_HEIGHT for the size. The only message for gamma is the long "gamma correction" one, which is too wide for a 60-pixel label, so that caption keeps its plain "Gamma".

There are a few edge cases. The first row's labels must not have a negative top, which holds at the new offsets. A label must share its edit's parent, or the positions would be measured in different coordinates. When the size list switches to the specified-size mode, the width and height labels must become visible with their edits.

For tests, the multi-print form should check that each of the seven labels exists, has the expected caption, sits in the edit's parent at the edit's left, ends at or above the edit's top, starts at zero or below, and matches the edit's visibility. The test should then choose lksSPECIFIEDSIZE, fire OnChange, and check that the width and height labels are visible. On the full-window form, the margin labels should be non-empty and sit above their edits, and the bottom one should read "Bottom".